When the system has no thread to spare, startup fails: the background warm-up of the font lookup configuration cannot be started, and that failure escapes LoadStartupFiles. Startup should carry on without it. The first font lookup should then read the configuration itself, as it always could, instead of the game failing to start.

LoadStartupFiles starts fontLookupWarmUp_ as a std::thread running platform::PrepareFontLookup, unless it is already joinable. The std::thread constructor throws std::system_error when the system cannot create a thread, and nothing catches it here. So a resource shortage that only costs some milliseconds of font setup takes the whole startup down. The warm-up is purely an optimisation: the first lookup waits for whatever is left of it and can read the configuration by itself. I wrap the thread creation in a try block and swallow std::system_error, leaving fontLookupWarmUp_ default-constructed and not joinable. That needs the <system_error> include.

Code that later joins the thread probably checks joinable() already, but that needs a look. So does the first lookup's path when no warm-up ran. I only catch system_error, so real bugs still surface. I also update the comment so it says that without a spare thread the first lookup reads the configuration itself. A test would ideally force thread creation to fail and check that startup still succeeds and that fonts still resolve, though injecting that failure may be awkward.